When a player reaches an auto row, the category music should fill from the end of what the player still holds up to the row's time. Today the fill starts from the moment the player reached the row. That moment still counts the row's own wait, so the fill comes out wrong.

Today runAutoRow takes the moment the player reached the row and uses it as the start of the fill. That value was worked out while the auto row still stood in the player. So the player's end then included the row's own wait up to its target moment. Once the row is taken out, that end no longer matches what the player holds. I will have runAutoRow ignore the passed value, call update_player_display_time for the player, and then read players.state(player).endMoment as the fill start. Reading the current end means callers need no change, and the value is always taken after the row is gone.

I keep the parameter and rename it reachedAt in the header, with a comment saying it is not needed. The definition leaves it unnamed. I also add a guard with PlayersContext::isPlayer so an invalid player returns early, just as a missing target does. A test should check that the category items fill from the player's real end up to the target time, not from the earlier reached moment.